When a stored dial gauge is loaded, its properties are applied in the order the class publishes them. That order has to put the minimum and maximum limits ahead of Value and Arc, so stored values are not clamped against stale limits. The enumerations that gauges store by name also have to round-trip as text: needle type, threshold kind and mark kind. I want this published order and the name-based enum handling pinned down and verified.

Stored gauge values are applied by walking TDialGauge's meta-object from propertyOffset() to propertyCount(), so declaration order is load order. If Value or Arc comes before MinimumValue and MaximumValue, a stored value outside the default range is probably clamped or rejected before the real limits arrive. I want the published list to be exactly AnimationFactor, MinimumValue, MaximumValue, Value, Digit, then the rim and needle parts, Arc, the division settings, text and font properties, ValueFormat, Animation, Version, NeedleType, Sections, and finally TabStop, Enabled and Visible. Checking only the relative position of the limits would allow silent reordering elsewhere, so I compare the whole list. That means the header's Q_PROPERTY declarations must be arranged to match, and any inherited ones have to be redeclared on this class if they belong in its own range.

Stored data carries enum values as identifiers, not integers. So NeedleType, the Arc threshold's ThresholdKind and MarkKind must be registered with the meta-type system, through Q_ENUM or an equivalent, so that setProperty with a string like "ntSelector" or "tkValue" succeeds. The test calls setProperty with those strings, checks that it returns true and that the getters report ntSelector and tkValue, and checks that QMetaEnum::fromType<MarkKind>() turns mkDivision back into "mkDivision". If registration is missing, setProperty returns false and the test fails.